A report template whose "version" or whose Integer-typed property holds a number far beyond what an int can hold is accepted today, and the value ends up as an undefined or garbage integer. Such a template should instead be rejected with a clear "out of range" error at that key, the same way other malformed values are reported.

Today the template reader turns JSON numbers into integers with a plain int(number(v, where)) cast, both for the top-level "version" key and for Integer report properties. number() already fails on non-numbers, but a double such as 1e300, infinity or NaN outside int's range goes straight into the cast. That conversion is undefined behaviour in C++, so the result is unpredictable. The version check `r.version < 1` may then pass or fail by accident. I want one place that does the conversion and checks the range first.

I'll add an integer() helper next to number(). It only accepts a value if d > INT_MIN − 1 and d < INT_MAX + 1. Written as a negated conjunction, the test also rejects NaN. Fractions still truncate toward zero as before, so 2.7 stays 2. On failure it reports "超出范围" at `where` and returns 0. Both call sites switch to the helper. climits is needed for the limits. A test should feed a huge version and a huge Integer property and expect the range error. It should also check that INT_MAX and fractional values still read.